TLumatip takes over the application's OnHint and OnShowHint handlers to get its hints. A program that sets its own handler silently cuts the component off, or has to chain to the component's handler by hand. The program's hint events should stay its own, and the component should keep receiving hint changes and due hints alongside whatever the program installs.

Today Init installs OnHint and a lambda for OnShowHint on Application, tagged with `this` as the bound-to owner. ReleaseApplicationEvents clears each slot only if OnHintBoundTo or OnShowHintBoundTo still names us. So the component and the program compete for the same two slots. Tests already have to fetch the previous OnShowHint and call it themselves to keep the component working. I want a separate slot on the application: a presenter interface that TLumatip implements.

HintChanged forwards to OnHint(Application). PresentHint calls ShowLumatip(request) and returns true, so the standard hint stays hidden. The application calls the presenter after the program's handler. In ActivateHint it does so only while canShow holds, which lets the program veto a hint. The presenter is read after the handler runs, because the handler may have replaced or destroyed it. Its call is guarded, and a failing presenter also keeps the standard hint hidden.

With the component off those slots, the bound-to bookkeeping goes: SetOnHint drops its boundTo parameter (probably leaving a plain setter), and SetOnShowHint becomes (handler, reads). Callers in the tests need updating. OnShowHint stays public for tests. Its fallback to ShowLumatip() for a request with no monitor width existed for program-raised events and can go, so it always shows hintInfo.Request. Release clears the presenter only if it is still us. The reentry test should install its own counting OnShowHint without chaining and still see the component show the hint and raise the dialog once per hint text.